When an upstream reuses tool-call ids (every call named "call_0", say), answers from different chats can end up sharing an id. The store only reserves an id while a stored answer holds it. Answers made with store off reserve nothing, and a deleted answer frees its id for someone else, so reasoning and lookups keyed by call id can cross between chats.

A call id should be handed out once for the life of the store, stored or not. The store must stay within its caps over long runs. Conversations must never hold two items with the same id.

Today the store hands out item ids through claim_output_item(item_id, response_id). An id is granted to one response while that response holds it. A claimed but unsaved id counts for the claimer, and once delete_response drops the holder, the id is free again. The recorder's call_namer only wires the claim in when ctx_.echo.store is set, so an answer made with store off has its call ids named without asking the store at all. Meanwhile Recorder::turn stores reasoning under each tool call's id regardless of store. That is where ids from different chats can meet. Two unstored answers from an upstream that always says "call_0" can both get the same call id, and the later reasoning overwrites or gets mixed with the earlier one's.

The root cause is that the reservation is tied to the stored response, not to the id. I want a single question the namer can ask, "may I use this call id?", answered once and for good. I will replace the claim with issue_call_id(call_id). It returns true the first time an id is asked for and false forever after, including after the answer that got it is deleted, and false for the empty id. call_namer then always uses it, with store on or off, so the namer closes over the sessions object rather than over `this`. A copy of SessionStore must be the same store: issuing through a copy has to see ids issued through the original. That probably means the issued-id state lives behind shared state like the rest of the store, and I need to check that copying shares it rather than snapshotting it.

An alternative the existing code suggests is to keep the per-response claim and just also claim for unstored answers. But then freeing on delete still lets a later chat pick up an id whose reasoning might be cached elsewhere, and unstored answers have no save to attach the claim to. Issuing once avoids both problems. The cost is that the set of given ids must never forget an id, even though everything else the store keeps is capped. So the bounded test has to show that responses, indexed items, reasoning, turn reasoning and the two order lists stay within their caps across 3000 answers with fresh call ids. The first and last ids must still read as given. The order lists are allowed up to four times their cap.

The recorder side changes with it. store_turn_reasoning now covers the per-call-id storage itself, so the loop calling store_reasoning per call goes. The stored message also drops calls past max_tool_calls, so what is recorded matches the output items. Input item ids now carry a per-response stem rather than a bare "item_0". Tests elsewhere that hard-coded "item_0" need to read the stem and compare against the response's own input_items listing.

Conversations get a related rule. Every item in a conversation has an id of its own. When saving or appending, an item whose id the conversation already holds, whether sent again or twice in one batch, is left out. Items without an id, such as an empty object, are kept as they are. I need to check both save_conversation_items and append_conversation_items for this.

For tests, I will pin down the following. issue_call_id gives "call_0" once, refuses it again, and refuses "". It still refuses "call_0" after the answer holding fc_call_0 is deleted, gives a new id, and a copy refuses what the original gave. The long run checks that sizes stay within the caps, that indexed_items is exactly twice the responses, and that old ids stay given. For conversations, a mix of duplicate ids across save and append keeps only the first of each, plus both id-less objects, in order.